When the program connects to a unit that reports the same firmware version as before, the firmware compatibility check sometimes never runs. An incompatible unit is then not flagged, and Read and Write never get enabled or disabled correctly. After each connect, the firmware version the unit reports should always be checked once, whether or not the value has changed.

Today CheckFirmware runs off the data item's update notification. DoConnect resets FFirmwareWarned and data-received state and calls ForceUpdate on FDItemFWVersion, but an unchanged version apparently raises no update. So when the unit sends the same value again, CheckFirmware may never run for that connection. CheckFirmware also returns early unless the item has data and the project status is pxcsConnected. An early notification that arrives before those hold is dropped and never retried.

I'll keep a pending flag. DoConnect sets it. CheckFirmware clears it only after passing its early-return guards, so it clears only once a real check happens. TimerTick already refreshes connection status every tick. While the flag is set and FLastStatus is pxcsConnected, it calls CheckFirmware on FDItemFWVersion inside Guarded, and the repeat stops once a check succeeds. I could make the item always notify instead, but that would touch shared data-item behaviour. A test should connect to a simulated unit with old firmware and expect the incompatibility message, Read and Write disabled, and the status still connected. Richer failure diagnostics, covering the firmware text and data-received state, would help when that wait times out.